When a document is changed, replaced, renamed, or has its folder moved after being read for encryption or decryption, the document is rightly kept. But the outcome lumps every such case into one vague "check failed", and the user cannot tell why the original is still there. A document that was only touched, renamed, or had its folder renamed is not covered at all. Each case should keep the document, leave a correctly named and correct copy, and report the specific reason, so the user knows what happened and where the files are.

Today a document whose copy is written but which no longer matches what was read ends with `Deletion::CheckFailed`. The message code turns that into the "not deleted" status plus a `Fault::CheckFailed` failure. The test for this case only runs three changes: rewriting in place, growing, and replacing by rename. It accepts either `CheckFailed` or a `ChangedWhileRead` fault, then checks that the document still exists. That is weak in two ways. It never says why the document stayed, and it never looks at the copy. A run that kept the document but wrote no copy, or wrote it under the wrong name, would still pass.

I want the reason to be one of several deletions. A changed document (same file, new times or content) is `DocumentChanged`. A document whose name now leads to another file, or to nothing, is `DocumentMoved`. A document whose folder no longer is the folder that was read in is `FolderMoved`. The flow side probably decides these in order: the folder's identity first, then whether the document is unchanged at its name, then whether anything still opens at that name. The messages side then needs a row per deletion with its own kept-reason text, and a copy that moved needs its own fault and text. I prefer a table keyed by deletion over growing the switch, because a static check that every value has a row catches a new reason left without words. `CheckFailed` as a deletion goes away, so every user of it still needs a look.

The test should pin all of this per case and in both directions. I add three cases. "Touched" sets the times to now without changing a byte, to show that times alone count as a change. "Renamed" moves the document to another name in place. "Its folder renamed" moves the whole folder. To make the folder case observable, the document lives in a subfolder 甲 of the temporary folder, and that case renames 甲 to 乙. The Chinese names also exercise non-ASCII paths. Each case carries its expected deletion and the folder the files should end up in.

For every case the outcome must not be ok and the original must not be deleted. The flow must end at `FlowEnd::CopyWritten` with exactly the case's deletion. The top folder must then hold only the expected folder, so nothing is stranded in the old place. The copy must exist there under the name the direction gives: "doc-加密-.txt" for encryption, "doc_解密_.txt" for decryption. When decrypting, the copy's bytes must equal the plain content. The encrypted copy's bytes are not predictable, so only its presence is checked.

One case needs an exception. Decryption reads on past its last piece to find the end of the document, so a grown encrypted document is seen as changed while being read. That fails with `Fault::ChangedWhileRead` before any copy is written. For that case alone, flagged by `decryptionSeesTheChange`, I check the fault and move on. Encrypting a grown document still reaches the copy and reports `DocumentChanged`.

I drop the old check that the document's original path exists. After a rename or a folder move it rightly does not, and the entries check together with the copy's location says more.